The symmetry analysis should report each individual's symmetric and asymmetric components as landmark coordinates that match geomorph's. To get them, it needs the same gpagen-style partial superimposition of a landmark table that `partial_coordinates` already computes privately. That alignment should live in one shared place so both analyses produce identical coordinates.

Today `partial_coordinates<D>` either returns the legend's stored partial steps, when their shape is m by D·k, or unpacks each row of the landmark table into a k×D configuration. It then runs `partial_procrustes` and writes the projected coordinates back into an m by D·k matrix. The symmetry test now needs exactly that table, in gpagen's orientation, to average each individual's sides into symmetric and asymmetric components. Copying the loop a second time would let the two drift apart.

The geometry module should offer `gpagen_coordinates(landmarks, dimensions)`, which dispatches to a templated version for 3 or 2 dimensions. This function keeps only the legend shortcut and delegates the rest. Behaviour must stay identical: same k from (cols − 1)/D, same dropping of the trailing column. Existing tests of this function should still pass, and the new symmetry component tests against geomorph pin down the shared path.